The large test archive written for the timing runs is only flushed to the kernel, not forced to disk. Its write-back can then happen during a later measurement and take processor and disk time from it, skewing the figures. The archive should be fully on disk before any measuring starts.

In LargeArchive::write the records are written to the file, and the function then checks only file.flush(). That moves Qt's buffer into the operating system, but the pages stay dirty in the page cache. The system writes them back whenever it chooses, and that may fall inside a timed raw read or screen round in the timing tool. The write-back then competes for the processor and the disk, which adds noise to the wall and processor times. The timing tool now takes the fastest of several rounds, which reduces that noise but does not remove it.

I'll call ::fsync on file.handle() right after a successful flush and include <unistd.h>. This syncs only this file, which is narrower than a global sync. The failure stays on the same qFatal path, so a failed sync is treated like a failed write. The flush must come first, or Qt's buffered bytes would never reach the kernel in time for the sync. Nothing to pin in a test beyond the file existing and being complete; the effect shows in steadier timings.